When the check sender is stopped while one more check sits queued but not yet flushed, waiting on that check's sequence number trips the "handed over" assertion and never reports an outcome. After a stop, every check, flushed or still queued, should report as not sent instead of asserting or hanging.

Today CheckSender::waitSent asserts that seq < added_ - open_.count, meaning a caller may only wait on checks already handed over. That holds while the sender runs. After stop(), though, checks still in the open group are stranded. The socket is closed and the channel is dropped, so they will never be written. A caller that queued one and then waits on it hits the assertion, even though "not sent" is the honest answer.

I think the fix belongs in stop(): clear open_.bytes and set open_.count to 0, so nothing stays half-queued. I also relax the assertion to accept stopped_. Then waitSent falls through to the same path that answers for flushed-but-unwritten checks, so I don't need a separate branch for the open group.

The existing StopEndsAWriteThatWaitsForRoom test should queue one extra "late" check after the flush and before the stop. It should then expect waitCheckRowOosSent(checks) to return 1, the same value expected for checks - 1.